Each time "Сохранить как..." opens its dialog, the file-type filter goes back to "Bitmaps" and ignores what the user picked last time. The dialog should open on the entry the user last chose and use "Bitmaps" only the first time. Exports that choose their own format keep doing so.

Today askSaveName either passes straight to saveNameProvider, which tests use, or builds the QFileDialog inline. SaveAsClick defaults to entry 2, so the filter always opens on "Bitmaps", and nothing remembers what the user picked. I want a sentinel default, kLastSaveEntry = 0, that means "use the remembered entry". A member saveEntry_ starts at 2 and stores the last choice. I put this logic in askSaveName, in front of both the provider and the real dialog. That way the test hook goes through the same path. The dialog-building code moves into its own askSaveNameInDialog. Callers that pass an explicit entry, like the JPEG export, still get that entry, and it is also stored. I clamp to 1..6 so a bad entry never gets stored. After the dialog I store the entry again only if the user confirmed, so a cancel does not change it. The header has to declare the constant, the member and the new helper.

A test should trigger Save As, pick PNG, trigger Save As again, then run a JPEG export and Save As once more. The entries offered should be 2, 5, 3, 3. A cancelled dialog keeps the entry the command or the memory handed it, and the file should end up saved as .png. I also add a note that TIFF is in the open filter because the program writes it.